The key that opens the settings from the field is fixed at F5. It cannot be rebound, either in the key bindings file or on the key bindings screen, and it is not listed there with the other actions. The footers and spoken hints on several screens also name fixed keys even after the player has rebound them. I want settings to be an action like any other, under the name "settings" in the bindings file, rebindable and checked for clashes. Every hint should name the keys actually in use, so players who remap keys are not told to press the wrong ones.

Settings becomes a new action in the ACTIONS table. It sits after where_am_i and before access_audio and fullscreen, with REACH_NAVIGATION. That adds one row to the key bindings screen. The screen speaks each row as its label plus a place like ", 2 of 19.", and its tests hard-code those counts: "1 of 19", "19 of 19" for Restore defaults, "18 of 19" for Full screen, "7 of 19" for Intercept or confirm. Every one of those totals is now wrong. The last row becomes 20 rather than 19.

Bumping each literal to 20 would only break again the next time an action is added. Instead I'll add a small helper in the test file that builds the spoken place from a row number. It takes the total as ACTION_COUNT + 1, meaning one row per action plus Restore defaults. Each assertion then joins the label with that place. Restore defaults is always at ACTION_COUNT + 1.

The wrap-around test currently checks that Up from the first row lands on Restore defaults, and that a second Up reaches Full screen. The second step only tests the order of the last rows, which is exactly what keeps moving. I'd rather check wrapping in both directions: Up from the top reaches Restore defaults, and Down from there returns to "Move up: Up, W". Then I'll use BindingsGame's choose helper to go to Action::settings and expect "Settings: F5". Its place comes from the enum value plus one. That pins the new row's label and default key without counting by hand.

The restore-defaults test moves down from skip a fixed 6 times to reach the last row. That only worked because skip sat six rows above the end. Once a row is inserted below it, the count is off by one. I'll loop from the index of Action::skip up to ACTION_COUNT instead, which always ends on Restore defaults. Intercept or confirm stays at row 7 because the new action is inserted well after it, so only its total changes.

Beyond this file, more has to change. The settings screen's F5 handling must go through the bindings, and its test should show that a rebound key opens settings while F5 no longer does. The bindings file tests need cases for "settings" on another key, for F5 clashing with log, and for refusals against help and back. The footers and spoken hints on the settings screen, the yes/no prompt and the main menu should build their text from the key bindings' hint rather than from fixed strings. Other screens with hard-coded key names probably need the same look.